The reports and dashboard screens each carry their own copy of the code that saves the accounting period chosen on the period bar and shows a snack when saving fails. The copies should be merged into one place, so that every screen handles a failed period save the same way.

Right now both ReportsScreen's period-bar callback and DashboardScreen::onPeriodChanged wrap m_scope.globalSettings().updatePeriod(start, end) in a try/catch. On a std::exception they show the snack "The accounting period could not be saved: %1" with e.what(). The dashboard also has to know whether the save worked, because it returns early on failure and otherwise calls refreshDatabaseState(). So a plain void helper is not enough. I'll add a free function next to AccountingPeriodBar that takes the screen for the snack, the GlobalSettingsNotifier, and the two dates, and returns whether the save succeeded. That lets reports ignore the result while the dashboard branches on it.

The header only needs a forward declaration of GlobalSettingsNotifier. The source file includes the notifier and the snack bar. The dashboard's QPointer self guard probably stops mattering, since nothing is awaited between the save and the refresh. A test should pin down that a throwing updatePeriod leads to one snack with the message, a false return, and no refresh, and that a successful save returns true.